The two RTP streaming tests each build their own ffmpeg command line, which sends a test picture over RTP to a local port and writes an SDP description. Each then waits up to ten seconds for that description to appear. The two copies are nearly identical. They differ only in how many seconds of video they send and in how the wait is written. Any fix to the sender has to be made twice, and the copies can drift apart. I want one shared way to start such a sender and wait for its SDP. Both tests should keep their current behaviour.

Today PlaysRTPDescribedByItsSDP and AStreamThatFailedLetsItsPortsGoWhileItsMovieStaysOpen each construct a ServerProcess on the stack with a long ffmpeg argument vector. The arguments are the same lavfi testsrc at 320x240 and rate 25, libx264 ultrafast, -g 25, yuv420p, RTP to 127.0.0.1 on the chosen port, and an -sdp_file in the temp dir. The only real difference is the duration, 30 in one test and 3 in the other. Both then call runLoopUntil with a lambda that checks that stream.sdp exists and has nonzero size, with a 10-second limit, and assert on the result. The first test names the lambda `written`. The second inlines it. That is cosmetic, but it is the sort of drift that makes copies hard to compare. More RTP tests will probably want the same sender.

I'll write a static helper that takes the TempDir, the port and the duration in seconds. It starts the sender, waits for the SDP, and hands back the running process. The question is how to report failure. The helper can't use ASSERT_TRUE itself, because gtest fatal assertions only return from the current function, and that doesn't work in a function returning a value. So the helper returns a std::unique_ptr<ServerProcess>, null when the SDP never appeared. Each test then does ASSERT_TRUE(sender). A unique_ptr also avoids assuming ServerProcess can be moved or copied. Its destructor presumably stops the child, so the process must stay alive in the test's scope for the whole test, and the pointer gives that. Keeping the port choice and the freeUDPPortPair check in the tests is deliberate. The helper only starts the sender and waits.

There is one edge case. When the wait times out, the helper returns null and the local sender is destroyed inside the helper. That should tear ffmpeg down just as the old early ASSERT return did when the stack object went out of scope. The duration goes into the lavfi filter string through std::to_string, so 30 and 3 produce the same strings as before. The SDP path stays dir / "stream.sdp", which both tests still open through HXURL::fileURLWithPath. The 10-second wait is unchanged.

Nothing else needs to change. The tests after the sender starts, with StatusRecorder, openURL and the later assertions, stay as they are. Other RTP tests in the file, if there are any, still need a look to see whether they should use the helper too.

No new test is needed. The two existing tests are the check. They should still pass, the 30-second sender should still give enough playback for the first one, and the 3-second sender should still end early enough that the second one sees its stream fail.